The test TheNameFieldSuggestsNamesButTheSearchStaysExact is flaky on busy machines. The name completion popup can close before the test's click picks "Ste50", for example when the window manager closes it as windows from earlier tests go away. The test then fails without a real bug. It should reliably pick the suggestion.

Today the retry loop in TheNameFieldSuggestsNamesButTheSearchStaysExact keeps clicking only while the popup stays visible. It covers the case where the popup is shown before it is placed or laid out, so a click lands on no row. It does not cover the case where the popup has closed, which can probably happen when the window manager tidies up after windows from earlier tests. Then the loop stops early, name->text() is never "Ste50", and the test fails.

I plan to drop popup->isVisible() from the loop condition. At the start of each attempt, if the popup is hidden, I give name focus again and call completer->complete() to reopen it. After that the attempt waits for exposure, scrolls to pick and clicks as before. The cap of 10 attempts still bounds the loop. One thing needs a look: pick is an index into completionModel(). After complete() it should point at the same row, since the field's text does not change. The test's check on the final selection stays as it is.